In the test FTP server, a passive data connection that no transfer ever uses is never freed. This happens, for example, when PASV succeeds and the following RETR is refused. The orphan socket outlives its client. Every data connection should go away when its peer disconnects or when its client does.

When the passive listener accepts a connection, it stores it in c->data and detaches it with setParent(nullptr). This lets it outlive the listener, which is reset after each transfer. The only deleteLater on disconnect is hooked up in sendPending, so a socket that never reaches a transfer has no owner. If the RETR is refused, or the client leaves before sending anything, that socket is never deleted. Giving it back a parent does not work: the listener is reset after each transfer, and it would take the socket with it.

So I move the disconnected→deleteLater connection to the moment of acceptance, which covers a peer that hangs up at any time. I also give Client a destructor that deletes whatever data still points to. Because data is a QPointer, it is null if the socket has already gone, so there is no double delete. sendPending then only needs its own disconnected handler for the reply and the listener reset. A test should run PASV followed by a refused RETR, then drop the client, and confirm no data socket is left alive. A normal transfer should still end with "226 Transfer complete".